When an effect type is chosen on a particle system, the star images and the line it builds are created with no owner. They end up detached from the particle system that made them. Images and line should belong to their particle system, like other child objects.

Today SetEffectType builds one TVXImage per slot in images_ and a fresh TVXLine, but it passes nullptr to each constructor. So none of them has the particle system as owner or parent. Anything that walks ownership or relies on the owner probably cannot reach these children, which likely includes rendering relative to the parent, lookups by name such as the kStarNames entries, and notification on teardown. The helpers are held by unique_ptr, so their lifetime is already tied to the system. The missing piece is only the back-reference, and passing `this` supplies it without restructuring storage.

One edge case matters because a second choice replaces everything the first made. If passing an owner also registers the child with that owner, the old images and line being destroyed have to unregister cleanly rather than leave dangling entries. I still need to check how TVXImage and TVXLine handle an owner when they are destroyed. A test should pick an effect twice and confirm that each image and the line report the particle system as owner. It should also confirm that the owner holds no stale children from the first call.